The IMAP client has three gaps. First, a second caller that asks for a connection while sign-in is still under way can get one that is not ready, and its command can reach the server before LOGIN, or unencrypted before the STARTTLS handshake. Second, command text, a pipelined command or an AUTHENTICATE continuation that holds CR, LF or NUL goes onto the wire as is, and the server reads the rest as a separate command. Third, a server "NO … too long" during a multi-folder STATUS must refuse only that folder. Tests should pin all three.

Today `openConnection` takes the command lock, assigns the freshly opened socket to `conn` and reads the greeting on it. It then releases the lock and does STARTTLS, the capability refreshes, authentication and ID through the ordinary `run` path on that published connection. `connect` does make a second caller wait on the shared attempt when `connecting` is set. But the connection is visible to everyone from the greeting onward, and any path that looks only at `conn` can probably start a command early. In the STARTTLS case that command could go out before the handshake. In the plain case it could go out ahead of LOGIN.

I want to keep the new socket private to the attempt until sign-in ends. Sign-in then talks to that socket directly through a helper that takes the connection, not through `run`. It is published only on success and closed when the attempt fails. Waiting on the command lock is not enough here, because sign-in issues several commands and releases the lock between them. Holding the lock for all of sign-in would tie the engine's lock to the sign-in sequence and still leave `conn` set. With the socket private, the "connected" state simply does not exist until LOGIN and the final CAPABILITY are done.

For line breaks, every piece of text that becomes part of a protocol line needs one check. That covers text parts, the text after a literal, each pipelined command and the continuation sent for AUTHENTICATE. The check must run before the first byte of the command is written. If it ran per part while writing, a literal could already be out when the bad tail is found, and the line would be left half-sent. The error is `protocolError` with the text "a command may not hold a line break or NUL", so a test can compare it exactly.

The STATUS case comes from the drop rules. They treat "too long" as a sign that the connection was dropped. A tagged NO that carries those words is still a normal per-command refusal, so `statusAll` should skip that folder and go on asking for the next one. The test uses two non-ASCII names sent as literals. The first gets `NO [CANNOT] name too long` and the second returns its count. The expected output is just "Ö:3".

On the test side, the four line-break operations run against an empty script and expect the refusal message. An empty script means the peer must receive nothing at all. `twoConnectsShareOneAttempt` needs a 200 ms pause between LOGIN and its OK. The second caller has to arrive only after LOGIN is on the wire, and it must not finish before the first. The tag counter must end at 2, which shows that no second sign-in happened. The new data-driven `signInComesFirst` starts a second caller after a chosen line and has it send NOOP. It asserts that "P0002 NOOP" never reaches the peer. In the plain case the NOOP must come after LOGIN and the final CAPABILITY, as P0004. In the STARTTLS case the peer cannot speak TLS, so the attempt fails and the NOOP must never appear.

The production side also needs lifetime handling. Commands now hold the connection directly and can outlive the client across awaits. That probably means an alive flag that is checked after each resumption, and the destructor closing the sign-in socket. The operation lock also needs a hold-object form so an exception cannot leave it locked.